Importing rows from a spreadsheet adds every row as a label set without checking it. A row whose barcode value is empty or cannot be encoded prints the error graphic, and a bad print count quietly becomes 1. The user should see each broken row before any sets are added, then choose to add the good rows or none.

Today the barcode component can build its bars and paint, and a failed encoding ends in the error graphic through ErrorInfo. Nothing lets a caller ask up front whether the current value would fail. The import therefore can't tell a good barcode cell from a bad one. I want a single query on the component, declared next to BuildBars, that returns the engine's message or nothing. It has to follow the same checks a paint makes: an empty value, a symbology that isn't supported, and BuildBars throwing or leaving no bars. Having the import guess at validity per symbology itself would drift from what the engine actually draws, so the check belongs on the component.

CheckRows will set each barcode cell on a component and collect any message as a refusal. It works on the template exactly as generation reads it. Persian and Arabic-Indic digits are mapped to ASCII first, except for QR Code and Data Matrix. A test should pin down that an empty value, an unsupported symbology and a value that won't encode each return a message, and that a valid value returns none.